The grid's column widths are fixed by the program, so users cannot widen a column to read cut-off text or narrow one that wastes space. I want users to be able to drag the right edge of a scrolling column's header cell to resize it, the way spreadsheet headers work. The pointer should show a resize cursor over that edge, and frozen columns should stay as they are. This should be off by default, with each grid opting in through `setColumnResizeAllowed`. The application should hear once, when a drag ends, which column changed and its new width, so it can save column layouts. It should also be able to read back or restore all column widths at once.

Today GridHeader sends every press, release and double-click, and every move with no button held, straight to the grid as a cell action through cellAt. It overrides the mouse handlers without passing events on to QHeaderView, so the header cannot resize columns by itself. Hover moves with no button go to cellHovered, and nothing sets the cursor. Resizing therefore has to live in these four handlers. Using QHeaderView's own section resizing is not a good fit, because widths belong to GridCtrl and its model, which setColumnWidth writes.

I'll add a resizeEdgeAt(x) helper that returns -1 unless the header is horizontal and the grid allows resizing. It checks the sections under x minus and x plus a small grip. The first probe catches the case where the pointer sits just past a column's right edge, inside the next column. The helper skips columns below model.fixedColumns() and accepts a column whose viewport right edge, sectionViewportPosition plus sectionSize, lies within the grip of x. With this test the edge of the last frozen column never grabs, and it is robust to horizontal scrolling.

On a left-button press over an edge I record the column, the start x and the start width, and return without calling cellPressed. commitEdit still runs first. While dragging, each move sets the width to the start width plus the pointer's travel. I clamp the width to a minimum of twice the grip plus two, so a narrowed column can still be grabbed again. When not dragging and no button is held, I set the SplitHCursor or unset it, then pass the hover on as before. Release ends the drag and emits columnResized exactly once with the final width, so listeners can persist layouts cheaply instead of reacting to every move. A double-click on an edge is swallowed so it doesn't act as a cell double-click.

Elsewhere, GridCtrl needs the opt-in flag, defaulting to false, the new signal, and columnWidths and setColumnWidths for saving and restoring. setColumnWidths should reject a list whose length differs from the column count and clamp negative widths to 0. Tests should cover these points:
- Resizing is inert when the flag is off.
- Frozen columns can't be grabbed.
- A drag from just inside or just outside an edge resizes the right column.
- The width floor holds.
- The signal fires once, on release.
- Presses away from edges still reach cellPressed.
- setColumnWidths refuses a list of the wrong length.